The seek-latency bench program no longer matches how the main program starts up. The allocator header has moved into a subfolder under platform. The main program now installs its default services right after creating the QApplication. The bench should start the same way, so its timings reflect the real program.

Today the seek-latency bench includes "platform/AllocatorPolicy.h", calls AllocatorPolicy::shareOneArena, and builds the QApplication before checking its arguments. The allocator policy header now lives under platform/util, so the old include path goes stale. The main entry point now calls corvid::installDefaultServices right after constructing the QApplication. Without that call, the bench would run code that probably expects those services to be present and either fail or measure something different from the shipped program.

I copy the main program's order exactly: shareOneArena first, then the QApplication, then installDefaultServices from "main_window/DefaultServices.h", all before the usage check. The other bench programs (click_to_picture, playback_cost, memory_cycles) and the offscreen playback driver need the same call, and some need the same include fix. A useful check is that the bench builds and still reports seek times on the bench-1/2.asf pair.